Today the only way to save a file safely is to hand the whole contents over as text, which the library then writes to a temporary file and renames into place. Some callers build a large new file themselves, such as a table, in the target's folder. They need the same safe replacement for that finished file: flushed to disk, given the old file's permissions, links followed, read-only targets and folders refused. They also need a way to learn before the costly work whether the target may be replaced at all.

Right now ReplaceFile does everything in one pass. It resolves the target (following links to a path and folder), creates a temporary file, writes the text, fsyncs it, renames it over t.path, and finally opens the folder to fsync it. The read-only and folder refusals and the mode copying probably live in that same flow or in helpers it calls, like ReadOnly and Resolve. A caller that already has its own finished file can't use any of this. I'll split the reusable parts out. The folder fsync goes into a small SyncFolder helper shared by both paths. A public CheckReplaceable resolves the target and stats it. If nothing is there it returns quietly; a directory fails with EISDIR and a read-only file raises EFileReplaceError.

ReplaceFileBy calls CheckReplaceable first and then opens newFile read-write. If the target exists, it fchmods newFile to the target's permission bits (st_mode & 07777). It then fsyncs newFile, renames it over the resolved path, closes it and syncs the folder. Because the rename goes to t.path and not the link name, the link stays a link. I'm deliberately not removing newFile on failure. The caller created it, so the caller cleans up, and the header comment has to say so. An absent target is a plain rename with no mode copy.

The test should cover several things: replacing through a symlink, the link surviving, the 0640 mode carried over onto a file that was 0600, and both calls throwing on a 0444 target. After that failure the target has to keep its content and the new file has to still be present. CheckReplaceable on an absent name must not throw.